Replacing a text file today only reports success or failure. A caller that wants to tell the user why a save failed (a missing folder, access denied, a full disk) gets no reason at all. A way to replace a file that reports the cause is wanted, while the existing yes/no behaviour stays the same.

Right now ReplaceTextFile rejects text above kMaxTextFileSize, then resolves the path with PlaceOf. It returns true only when place.folder exists and folder.ReplaceFile reports FileOutcome::Done. Every other outcome becomes false, so the cause is lost. I plan to add a lower-level ReplaceFile that returns a std::error_code and to build ReplaceTextFile on top of it. ReplaceTextFile keeps the size check first and returns true only when the new function returns an empty code. Changing ReplaceTextFile's own signature would break its existing callers, which is why I am keeping it as a wrapper.

When the folder cannot be resolved, the new function returns no_such_file_or_directory. When the replace fails, it reads GetLastError straight away so no other call can overwrite it, and maps the value into system_category. If the last error is zero, it falls back to io_error so a failure never looks like success. The function needs the win32 SystemApi header for GetLastError and DWORD, and a declaration next to ReplaceTextFile. Tests should check three things: a successful replace gives an empty code, a missing folder gives no_such_file_or_directory, and oversized text still makes ReplaceTextFile return false.